The platform thermal evaluator depends on the settings layer's thermal level type, so platform code cannot stand on its own. Platform thermal code should own its pressure levels, with the watch's reported values (0, 33, 50, 70, 90) stated where the thermal source is declared.

Right now ThermalEvaluator's header includes settings/ThermalLevel.h. evaluate, level, levelAt and sensorLevel all return ThermalLevel, and the evaluator keeps level_ in that type. Comparisons go through local higher/lower helpers built on toRaw, and SysfsThermalSource::pressureState turns the level into a number with toRaw. The settings type is meanwhile moving into model/, and I don't want platform code reaching into either layer. Including the model header would only shift the dependency. Instead I'll declare a ThermalPressure enum in platform/ThermalSource.h, next to the comment that already documents the 0, 33, 50, 70, 90 watch values.

I'll make it a scoped enum over std::uint64_t whose values rise with severity. That lets std::max and std::min compare levels directly, so higher/lower go away. It also lets pressureState use a plain static_cast, so toRaw is no longer needed. The ordering is the edge case that matters: if the enumerators stopped ascending, hysteresis and throttle escalation would break without any error. coarse() has to keep a case for every enumerator, and SysfsThermalSource's watch state and declarations also need to change.

Tests should check three things. Each limit maps to its level. Levels inside the hysteresis band hold. pressureState reports exactly 0, 33, 50, 70 and 90.